A transaction has no way to get a receipt image attached. Users want to pick a photo and have it saved as that transaction's receipt. Files that no undo step can bring back should then be deleted, so orphaned images do not pile up on the device.

The file port today only has a bulk `deleteReceipts` for receipts, and the test fake here records those names plus backups and purge failures. The store is gaining `storeReceipt` for a picked JPEG data URL and a private `sweepReceipts` that deletes unreachable orphans after each successful save and when the undo history is cleared. So the port needs three more operations: saving one receipt from a data URL and returning its reference, deleting a single receipt, and flushing the store. The device implementation checks for a ".jpg" name and checkpoints the store on flush. I mirror all three in the fake so the store logic can be tested without a device.

The fake's `saveReceipt` records name and data URL and returns "receipt:" plus the name. `deleteReceipt` fails with "file is busy" for names in `undeletable`. `flushStore` counts calls and fails on `failFlush`. Tests should pin down that a busy file stays on the orphan list for a later sweep. They should check that a failed flush does not lead to deletion, which probably means the data is not known to be on disk. They should also confirm that saving goes through `saveReceipt` under a fresh name.